The camera page lacks its remaining user-facing text. After connecting, nothing tells the user how to position the answer sheet. Pressing Next with no camera connected gives no prompt to connect first. The device list and property panels need captions. All of this text should be in Chinese, matching the existing camera messages.

This header already keeps the camera-related UI strings as inline constexpr const char* constants next to kDeviceSlots: kNoCameraMessage, kCameraStartFailed and kChooseCameraFirst. The camera page still needs four more pieces of text. One is a hint shown after a connect, telling the user the answer sheet should appear upright and the camera distance should be adjusted so the sheet is a suitable size. One is a prompt from the Next button when no camera is connected. The other two are captions for the device list and the property panel. I'm adding them here as constants of the same form so all the wording lives in one place rather than as literals scattered through the page code.

The page code that shows these strings probably still needs to be wired up to them, and I should check that. A test could check that the Next button without a camera shows kConnectFirst, and that a successful connect shows kConnectedHint.